Recording fails when the chosen output file sits in a folder that doesn't exist yet, for example the default recording folder under the user's data on first use. The recorder should create missing folders itself. When a path truly can't be used, it should refuse with the usual clear "couldn't create output file" message, not crash.

Today TRecorderPlayer::Start claims the file name with an exclusive open and then asks writerFactory for a writer. If the parent folder is missing, the open fails with an error other than EEXIST, and the recording is refused. The fix is to call create_directories on the parent of m_fileName before the claim loop. I pass an error_code and ignore it. If the folder can't be made, for instance because a path component is a plain file, the open that follows fails anyway and reports the real strerror text. I would rather have that than a second, separate message. There is also a gap: a writerFactory that throws an ordinary exception ends up with its raw what() text. So I wrap it into the same "Couldn't create output file for recording" wording, let ERecording pass through unchanged, and build all the variants from one helper.

The test should pin down two things. A nested missing folder gets created, the record index goes to 1, and the file exists. A path under an existing regular file is refused with index 0 and exactly one message containing that phrase, and no extra library call is made.